Every CLI command builds its option table by copying the shared reader options and appending its own. Every command also writes its JSON output through a chained builder, with casts and hand-spliced raw text. This is verbose and easy to get wrong, so it keeps being repeated and drifting between commands. The write-user command should instead declare only the options it adds. It should build its JSON as a plain object with the same fields as today.

Today WriteUser starts an Accepted from kReaderValued and kReaderFlags. It pushes "epc", "offset" and "data" onto the valued list and "verify" onto the flags, then calls Parse. It writes the JSON result with the chained Json builder: Str/Num/Bool calls, plus a static_cast<int64_t> on data.size() / 2 for "words". Other commands are moving to two conventions. Accepted lists only the command-specific valued options and flags, and the shared reader options are probably merged in by Parse or Accepted. Json becomes a value type built from initializer lists, with operator[] assignment. I will follow both conventions here rather than keep the old builder locally, because the old API is being replaced.

The JSON fields must stay the same. "epc", "antenna", "offset", "words" and "written" are always present. "error" and "error_text" appear only on failure. "verified" appears only when verify is set and the write succeeded. "read_back" appears only when a read-back actually succeeded. Since "words" is now a size_t, I need to check that it still serialises as a plain integer. I also need to confirm that key order is still insertion order, or accept whatever order the new Json gives. A test should run write-user with --json for a failed write, an unverified success, and a verified success with a successful read-back, and check exactly which keys appear. It should also confirm that reader options such as --json are still accepted.